Every forecast step (LUMPOUT1, LUMPOUT2, ELMPOUT2, CPFFSROM and others) carries its own copy of the same small helpers. Each has one that reports a failure with the step's name, one that opens a file from the lake directory, and one that writes and closes an output unit, reporting "Error writing file". The copies are nearly identical and differ only in the step name, so every change has to be made several times and they can drift apart. The step's name should be the single place that carries this shared behaviour. Messages, units and file handling must stay exactly as they are.

In this step the name is a plain string_view constant, "LUMPOUT2". Around it sit four file-local helpers. fail forwards to stepfail(step, what, path). openon opens a lake-directory file on a fixed unit through openlakefile. closewritten calls kelvad2::closewritten and falls back to fail("Error writing file ", path). writetext writes state.text to the unit's file, succeeds without writing when the text is empty, and reports the same writing error when the write fails. ELMPOUT2 has the same four helpers almost word for word. LUMPOUT1 and CPFFSROM have a variant that opens on a free unit by zeroing unit first. The duplication comes from each step carrying only a string name, which leaves every step to wrap the shared functions itself.

My plan is to make the name a small constexpr Step value, built from the literal, that provides these operations as members: fail, openon for a fixed unit, open for a free unit, write, and closewritten. Each step then declares constexpr Step step{"LUMPOUT2"} and calls step.openon, step.fail, step.write and step.closewritten in place of the locals, which I delete. One alternative is a shared header of free functions that take the step name as their first argument. That still needs per-file wrappers, or it makes every call longer, and the name can be mistyped at each call. Another is a macro that generates the helpers, but that is harder to read and debug. A value type keeps every call short and ties the name to its behaviour.

The write helper needs care. writetext read state.text implicitly, and state belongs to each step's own namespace, so the shared member has to take the text as a parameter: step.write(unit, state.text, path). It also has to keep treating empty text as success without touching the file. This matters in stootlks and simulsto, which clear state.text for each block and could produce nothing. The message text must stay the same in every branch: "Error reading file ", "Error writing file " and, in CPFFSROM, "Error opening file ". The fixed-unit open must not reset unit. The free-unit open must still set unit to 0 before calling openlakefile, as the LUMPOUT1 and CPFFSROM helpers did.

Some calls keep taking the step itself: readscenariostart(step, ...) in LUMPOUT1 and CPFFSROM, and lakepath(step, ...) in CPFFSROM. So either Step converts to string_view, or those functions take a Step. I still need to check how openlakefile, stepfail, lakepath and readscenariostart are declared, and update them or give Step a name accessor. The reports that take literal text, such as "LUMPOUT1: Invalid sequencing of forecast programs.", do not go through step and stay as they are. I should also search for any other step that still defines its own fail or openon and convert it the same way, so that none is left behind.

Inside this file the changes are mechanical. basinheader, simulsto, stootlks, tablelength, monthlysums, quantiletable, mfcsttbl and the final BSNNM update in lumpout2 switch to the members. Units, record lengths and open modes stay exactly as passed today. A few calls get longer and may need rewrapping.

Tests should check that a missing input produces the same open-failure message with the "LUMPOUT2" prefix and the same path as before. A read error should still give "Error reading file " with the path, and a failed close after writing should still give "Error writing file ". Writing empty text must succeed and leave the file unchanged. The free-unit open must assign a fresh unit even when the caller passes -1. Output files such as SIMULSTO.INT and MFCSTTBL.INT should match byte for byte.